Menu commands stay enabled even when choosing them would do nothing. Pause and other runtime dialogs are ignored while a frame fades in or out, and the game's own commands (for example Save position and Load position on the title) do nothing when the running frame's events don't listen for them. The menu should grey exactly the commands that cannot act. It should update as a frame starts, fades and ends, not only when the menu is opened.

The shell will have a routine, HoldBackMenuCommands, that greys the commands that can't act now and re-enables the ones it greyed earlier. Running it only on WM_INITMENU isn't enough. A visible menu bar keeps showing stale states while the title fades in or a level starts. The state machine in RunApplicationStep is where runState, run.frame and currentFrameIndex change, so the refresh belongs there. RunApplicationStep loops through several states and can leave at many points. Rather than adding calls at each transition, I'll use a small RAII guard. It records those three values on entry and calls HoldBackMenuCommands on exit only if one of them differs. That covers every return path and avoids re-walking the menu on ordinary ticks.

The guard holds a reference to the record and must not be copied, so I delete the copy operations. DialogsHeldBack moves out of the window procedures' anonymous scope so the menu code can reuse it.

A demo test should pin down the sequence:
- In the level, nothing is greyed.
- While the title fades in, Pause and both position commands are greyed.
- On the running title, only the position commands are greyed, and opening the menu gives the same result.
- While the level fades in, all three are greyed again.
- Once the level runs, all three are enabled again.